When a stream has a read timeout, its event body keeps one timer for its whole life, and that timer is bound to the executor of its first read. Later reads of the same stream can resume on other threads, yet they keep reusing that timer. Each watched wait should use its own reader's executor. Bytes that are already buffered should also be taken at once, without arming a watchdog.

Right now EventBody holds a `std::unique_ptr<Watchdog>` that wraps an `asio::steady_timer`. It is built lazily from the executor of the first `next_data` call that has `read_timeout_secs_` set. Every later wait pushes that same timer forward through `expires_at` inside `read_watched`. Successive reads of one stream may come from different threads, though, so the timer ends up bound to an executor that is not the current reader's. Rearming it from another thread mixes executors on one I/O object.

The fix is to build the timer inside `read_watched` from `asio::this_coro::executor`, scoped to that one wait. That lets the Watchdog struct, the member, and `<memory>` all go. Per-wait construction costs a little, so I first try `body_.try_next_chunk()` and watch only when we really have to wait. With no timeout I fall back to a plain `next_chunk()`. The deref of `read_timeout_secs_` stays guarded because the fallback fills `chunk` first. Tests should pin three things. A stall still yields `StreamStalled`. Already-buffered chunks return without a timer. Reads resumed on different executors still time out correctly.